Writing a save, a CG flag rewrite or a restore currently happens in separate steps. The editor confirms, keeps a restore point, reads the file and then writes it. Another program (the game) or a second copy of the editor can change the file between those steps, and that change is silently overwritten. Writes should only go over the bytes the person agreed to replace. When that fails, the person should be told why.

Today the form declares KeepRestorePoint, which takes an action and a list of paths, makes a restore point and asks when none can be made. It also declares ConfirmOverwriteOfChangedFile, which returns only a bool. SaveTo calls the confirm, then KeepRestorePoint, and only afterwards reads the file with ReadWholeFile. The bytes it writes over are therefore whatever is on disk at that later moment, not the bytes the person saw when asked. The CG rewrite, through a callback to KeepRestorePoint, and the restore dialog, through the host's keepRestorePoint callback, follow the same loose order. Since every writer now goes through one guarded overwrite, I am moving restore-point creation out of the form. ConfirmOverwriteOfChangedFile returns an optional string of the current bytes, and nullopt means leave the file alone. Those bytes become the request's expected contents. KeepRestorePoint shrinks to AskWriteWithoutRestorePoint, a plain question whose default on Enter is No.

A new ReportRefusedWrite turns an OverwriteOutcome into a message. It covers the case where another writer holds the lock, the case where the file changed just before the write, and the case where it changed right after, when a backup is still there to restore from. The restore dialog host also needs a writerBusy callback. Tests should check that a change made between the confirmation and the write leaves the file untouched, and that declining the no-restore-point question writes nothing.